The main window class currently owns the whole measuring run. It creates and wires the wave output and signal input, keeps the measuring state, block length, amplitude, band, level setting and input capacitance, handles mode selection, rebuilds the stimulus, processes incoming data and loads and saves every setting. Because of this, the measurement logic can only be reached through the widget. A command-line front end or a test cannot drive it without building the GUI. The window should become a plain view over a measurement layer that it does not own the logic of. Start/Stop, calibration, the modes, results and export must behave as they do now.

Right now TForm1 holds everything. In FormCreate it builds FWaveOut and FSignalIn from the form environment and links the stimulus-change callback to SetCapturing. It routes both error callbacks to ShowError. It also keeps FMeasuring, FBlockLength, FAmplitude, RangeLow/RangeHigh, LastMeasureMode, LevelSetting and InputCapacitance as members. The form handles SetupChanged, RangeChanged, ScaleAmplitude, SignalInData and RebuildStimulus itself, and LoadSettings/SaveSettings/SaveSettingsTo write every section, including InputParams. TMode also sits in the form header, so anything that wants to name a mode has to include the window.

My plan is to move all of this into a TMeasurementSession that the form owns through a unique_ptr. I build it in the constructor's initializer list from a TSessionEnvironment made of the wave service, UI dispatcher, clock, settings path and calibration path. The public accessors Measuring, BlockLength and Amplitude stay on the form so existing callers keep working, but they forward to the session. SignalIn() and WaveOut() are replaced by Session(), so any caller that reached into the devices through the form has to be changed to go through the session; I still need to check who those callers are. TMode moves to the new result header next to TMeasurementResult. The form then no longer needs uWaveControl.h, the TSignalIn/TWaveOut forward declarations, or the includes for cmath, file error, number text, dispatcher and the devices.

I considered keeping the devices on the form and only pulling out the data processing. I rejected that because start/stop, shutdown waiting, calibration loading and settings are all bound up with the device lifetime. The session should hold those together and raise callbacks (OnResult, OnSaturation, error reports) that the form turns into widget updates. So the form keeps ShowSaturation, ShowError and ShowCalibrationText, and gains ShowResult(const TMeasurementResult&). The result is self-describing, so the display needs nothing else from the session. Its data is valid only during the callback.

Mode selection has to flip direction. The button group's idClicked now calls FSession->SelectMode directly. The form gets ShowMode to reflect a mode the session picked, for example one restored from settings. I block the buttons' signals while updating so they don't echo back; that is what QSignalBlocker is for. The frames also need models instead of raw services: frWaveSet gets FSession->WaveSetup() and frRref gets FSession->Rref(). Settings are split the same way. The session reads and writes its own sections and only restores the last mode when a calibration loaded. It calls back into the form with the settings file, and the form handles just its view options through LoadGraphSettings/SaveGraphSettings. Shutdown moves into the session's Close, which stops both devices and waits up to kShutdownWaitMs for both to park before reporting "Abnormal termination".

Tests should cover the following. The mode restored on load appears in the button group without triggering a second SelectMode. A block arriving after stop produces no result. Settings saved through the session together with the form's graph section read back identically. Close still reports when a device fails to park. Closing the window must also still save settings before the devices stop.